A session state whose attribute values hold a huge number of character references, such as a million escaped "<" in one value (about 4 MB, inside the size limit), holds the host's message thread for seconds to minutes while it is restored. Such a state should be refused whole, leaving the plugin as it was. States the program itself writes must still restore exactly, even a fully escaped 40-character moment name and a maximal Scala path. Numbers at the edge of float range should also read consistently: values that round to the largest float are taken, and only those beyond it are treated as not finite.

As the comment on the XML limits explains, JUCE's reader appends each character reference in an attribute value, and each run of plain text after one, to a string whose end it finds by walking from the start. A value therefore costs roughly its reference count times its length in bytes. The existing size cap does not prevent this. A million references fit in 4 MB, and the time grows far faster than the size, so a restore of such a block stalls the message thread. The moment files and both settings files go through the same reader and have the same exposure.

I am capping that product, summed over a document's attribute values, at 16 MB of rescanning. A cap on size alone is already in place and lets this through. A cap on reference count alone would have to be either low enough to refuse legitimate escaped names and paths or high enough to allow long quadratic scans. The product tracks the real cost. Our own states hold references only where a name or path contains quotes, ampersands or angle brackets, so there is room to spare. References in text between elements do not carry this cost, so I leave them uncounted. The check has to run before JUCE reads the document, so that a refused state restores nothing at all.

This session-state test has to pin both sides. First, the heaviest legitimate state must still load. That state is a moment name of five special characters repeated to 40, plus a Scala path of 4096 characters with an ampersand every fourth one, and the test also confirms that a parameter value survives. Second, a million "<" must be refused whether it sits in the root's presetName or in a nested PARAM's id. Before both cases I take a Snapshot after scrambling parameters and setting the moment name to "Kept", and require it unchanged after each restore. I also assert that the block stays under 4 MB, so the refusal comes from the new limit and not from the size limit.

I am also pinning number parsing near the largest float, so that moments and session states read these values the same way. "3.4028235e38" and "3.40282356e38" exceed the largest float as doubles but round to it in single precision. They should be taken as that float and clamped to masterGain's range ends, 6 and -60. "3.4028236e38" and its negative round beyond the largest float, since the cutoff is 2^128 − 2^103. They are not finite and should fall back to the default, 0.